Two platform source files in the zqrp::platform namespace each define their own deleters for Cairo objects: one for surfaces, one for drawing contexts and one for font options. Each file also defines its own unique_ptr aliases, or writes the unique_ptr type out in full where it is used. The code is duplicated and can drift apart, and any new file that draws with Cairo would have to copy it again. Cairo handle ownership should be declared once and shared by both files. Drawing, text measurement, PNG saving and receipt rendering must behave exactly as they do today.

In the bitmap file, a few lines after FilePtr, there are three deleter structs: SurfaceDestroy, CairoDestroy and FontOptionsDestroy. Two aliases go with them, SurfacePtr and CairoPtr. Font options have no alias, so TextContext writes std::unique_ptr<cairo_font_options_t, FontOptionsDestroy> by hand. The Pango-based receipt renderer has the same three structs with the same names and bodies, sitting beside its GFree, FontDescriptionFree and TjDestroy deleters. It never defines aliases, so SharedFonts, and the band surface and context in DrawLines, all spell out the full unique_ptr type. Each deleter just calls cairo_surface_destroy, cairo_destroy or cairo_font_options_destroy.

Both files sit in the same namespace, so the identical struct names probably only coexist because they are private to each file. Any change to one copy, such as a null check or a new Cairo type, would have to be repeated by hand in the other. The fix is a small shared header, platform/CairoHandles.h, that holds the three deleters and their aliases. I'll name the aliases CairoSurfacePtr, CairoPtr and CairoFontOptionsPtr. The "Cairo" prefix on the surface alias keeps it distinct from other surface-like names. CairoPtr keeps the name the bitmap file already uses, so TextContext's return type does not change.

I could instead keep the bitmap file's existing names and have the Pango file include something that exports them. But SurfacePtr is too generic for a shared header, and font options would still have no alias. I also considered a single generic deleter template taking a function pointer. That is more machinery than three one-line structs need, and it would look different from the local deleter style the Pango file keeps for Glib, Pango and TurboJPEG objects. Only the Cairo ones move, and the others stay in the file.

For behaviour, every call site passes the same create call into the new alias as before. Each deleter still calls the same destroy function, so ownership and destruction order stay the same. This includes the const surfaces in MeasureText and DrawText, and SavePng, which wraps words.data() in cairo_image_surface_create_for_data. The Cairo destroy functions probably tolerate a nullptr. Either way, unique_ptr skips the deleter for a null pointer. The error handling stays where it is: CheckCairo on the mask and the status check on band.

The header needs <memory> and the Cairo header, so it stands on its own without depending on include order. Both files then include "platform/CairoHandles.h" next to "base/Exception.h". All the local definitions in both files have to go. If any stay, the header's types in the same namespace would cause redefinition errors. I still need to search the rest of the project for other copies of these deleters or direct uses of SurfaceDestroy or SurfacePtr. I'd also check that the build adds no link dependency, since the header is inline-only.

There is no observable behaviour to test here. The guard is that the existing text measurement, DrawText, SavePng and receipt rendering tests still pass, and that their output is unchanged byte for byte. A small compile check that includes the header alone would show it is self-contained. If the tests run under a leak checker, that would confirm every Cairo object is still freed.